The per-scene frame-time report from the capture tool's report mode gives only a frame count, the average, and the single worst frame time for each scene. On a shared machine, one frame the scheduler happened to pause can set that worst figure, and the report does not show whether a high worst is a lone hiccup or a slow part of the show. The report should also say when, in show time, each scene's worst frame happened. It should also give a bound that almost all of the scene's frames stay within, so a stray outlier can be told apart from real slowness.

Right now the render loop folds each frame's milliseconds into the scene's SceneTimes entry. It keeps a count, a running total, and a worst updated with std::max. printSceneTimes then prints the average, the fps, and the worst, and marks the scene "below target" against TARGET_SCENE_FPS and TARGET_WORST_MS. The max throws away which frame produced it, and a single number cannot show how the times are spread. A worst of many milliseconds reads the same whether one frame was preempted or a whole stretch was slow.

To report when the worst happened, I replace the std::max with an explicit comparison and record worstAt as the frame index divided by o.fps. Because the comparison is strictly greater, ties keep the earliest frame. For the spread, I keep every frame time in a vector on SceneTimes and compute a 99th percentile at print time. A running estimate or histogram would avoid the storage. But a capture run is bounded, one double per frame is cheap, and an exact figure is easier to trust. The percentile takes the vector by value and uses std::nth_element, so the stored data stays untouched and the work is linear. I use the nearest-rank definition: rank is ceil(n·99/100) minus 1, written as (n·99+99)/100 − 1. That rank is always below n, and for one frame it picks that frame. An empty vector returns 0, though printed scenes always have at least one frame. The "met" judgement stays on the average and the worst. The percentile is for information only.

The printf format grows "at %6.2f s" and "99 %% within %6.2f ms", with the percent sign escaped. This needs <algorithm> and <vector>.

An end-to-end test should run a short --report capture starting at 10 s, at 30 fps, up to 10.2. It should parse the scene line with sscanf and check the following: seven frames, the worst's time inside the rendered range, a positive worst, and the percentile and the average both at or below the worst. That pins down the format and the invariants without depending on real timings.